Each move in the tactical reader walks p's neighbours twice. Play scans them to test legality and find captured strings. The string update then scans them again to collect the distinct own and enemy strings. This is wasted work on the hot path of the search. Play should gather this information once and pass it on, with no change in behaviour.

Today Play checks each neighbour of p for an empty point, an own string with more than one liberty, or an enemy string in atari. It collects the distinct atari strings in taken with an inline loop. After placing the stone, UpdateStrings(p, me, true) walks the neighbours again and builds own and enemy lists with the file-local AddDistinct. The second walk repeats what Play has nearly done. So I'll have Play gather own and enemy with AddDistinct on its single pass. A string counts as taken when it is newly added to enemy and has exactly one liberty. Then I'll hand the lists to a new UpdateStrings overload. The old three-argument version stays for other callers, such as loading stones, and now forwards to the overload after its own scan.

AddDistinct has to be callable from a member in another file. I'll move it out of the anonymous namespace and make it a private static on the class. The arrays can hold four entries, which is enough for four neighbours. Scanning in kPlayOrder rather than the neighbour order UpdateStrings uses could change the order of own and enemy. A test should check that captures, string merges and liberty counts match the old path, and that suicide is still reported as Illegal.